The chart tools are shared by the desktop program and the critical values tool, but they behave the same in both. In the critical values tool, the series transformation window's title should name only the series, with no coordinate, for example "Series transformation [V]". Its broken-line scan should also compute F as S0 / (S1 + S2) and treat the largest F as the extreme. The desktop behaviour must stay as it is.

At present ShowSeriesTransformation constructs a TFormSeriesTransform from just the series and the coordinate. ShowBrokenLineRegression constructs a TFormBrokenLine from just the series. Nothing tells either window which program it is running in, so both programs get the same caption and the same F. I want a module-level setting for the program, with Desktop as the default. The show functions read it and hand the window explicit constructor arguments: a flag for whether to name the coordinate, and a BrokenLineF choice. I prefer this to having each form query a global, because direct constructors such as TFormSeriesTransform(series, Y) keep working, and a form can be tested without global state. The forms still need a look to make sure they accept these parameters and default to desktop behaviour.

Because the setting is global, a test has to restore Desktop straight after opening the window, or later tests will inherit it. The transformation test opens with X as the coordinate and should check the exact title "Series transformation [V]", so that no coordinate appears. The broken-line test should check the following. The selection dialog offers two items. The second item is the sum-of-squares extreme, with a breakpoint of 6.5. The chosen record has a large F.